The lobby's own limits ignore the operator's settings file. The away allowance for a dropped player, the chat rate, the table-opening rate, the question limits per connection and per address, and the minimum matches to appear on the leaderboard are all fixed in the code. An operator who tightens chat or question limits during abuse, or loosens them for an event, has to rebuild the server. These limits should come from the settings, both at start and on reload. A change should apply at once, while the built-in values stay as they are today when no file is given.

Today `TLobby` carries its limits as static constants: `AwayMs`, `ChatLinesPerWindow` with `ChatWindowMs`, `TablesPerWindow` with `TableWindowMs`, `QueriesPerWindow`, `QueriesPerAddressWindow` and `QueryWindowMs`, and `LeaderboardMinMatches`. `Create`, `Chat`, `TryQuery` and `Leaderboard` read them directly. The server already loads a `TServerSettings` and reloads it at run time, and it passes session limits and new-name limits from it. The lobby is the one piece that never sees the settings, so these limits cannot be changed without a rebuild.

I'll give the lobby a copy of the settings, with an `Apply` to replace it and `CurrentSettings` to read it. Each check then reads the matching field: `Tables` and `TableWindowSeconds` when a table opens, `ChatLines` and `ChatWindowSeconds` for chat, `QuestionsPerConnection`, `QuestionsPerAddress` and `QuestionWindowSeconds` in `TryQuery`, and `LeaderboardMinMatches` for the board. The settings are in seconds and the lobby works in milliseconds, so I convert with `* 1000LL` at each use. A private `AwayMs()` helper covers the away allowance. I could have kept the constants and used them only as fallbacks. But then there would be two sources of truth, and the tests would keep pointing at values the running server might not use. Removing them makes the settings the only place these numbers live. The defaults in the settings type must keep today's values, so a server with no file behaves exactly as before.

The away allowance needs care. A table's clock gets its allowance when it is built. I'll give the member default a zero allowance and set the real one in `Create` from `AwayMs()`. A table therefore keeps the allowance it started with, and a reload never shortens or stretches time already promised to a dropped player. `ResumeStored` also gives waiting players the away allowance, so on start the server has to apply the settings before it resumes stored matches. The comment on `ResumeStored` should refer to the allowance, not the old constant.

The other limits apply from the next action. `TryQuery` compares the per-client count against the current `QuestionsPerConnection`, so lowering that limit mid-window affects counts already spent. That is the immediate effect the operator wants. The address limiter receives the count and window on every call, so it follows as well. On the server side, the startup path should call `Apply` next to the session limits. The reload path should call it too, alongside refreshing session and connection limits. Building session limits belongs in one small helper, so startup and reload don't drift apart.

The tests have to stop naming the old constants. I'll add a file-scope default `TServerSettings` in the lobby tests and express every wait and count through it. Examples are the away timeout in the forfeit and abandonment cases, the table window the tests step over, and the chat and question windows. The per-address question test should keep its meaning, with askers sharing the address budget in slices of the per-connection limit.

One new test should prove the settings take effect at once. I'll join a player, apply settings with two chat lines and one question per connection, then clear the inbox. Two chat lines and one profile question must go through without a refusal. A third line and a second question must each be refused.